The Qt test suites have grown long and repetitive. Related checks are spread over many single-value assertions and over separate tests that each rebuild the same fixture. In the program smoke test, the start-up check asserts each window's visibility one line at a time. A separate test starts the whole program only to close the WAV window and expect exit code zero, and the SIGTERM test already expects the loop to end with zero. I want the smoke test to cover what it covers now with less repetition, and its header comment to describe what it actually exercises.

Today the start-up test checks four visibility flags with four separate EXPECT lines: the WAV window visible and the other three hidden. When one of them fails, the report gives a single boolean with no context. If I compare the flags as pairs of std::tuple values against the expected pairs, a failure prints the whole pair, so I can see the state of the neighbouring window in the same message. That needs <tuple>. I think <algorithm> is left over from earlier use, but I still need to check that nothing else in the file relies on it before I drop it. I keep it as two tuples of two flags rather than one tuple of four, so each line stays readable.

The ClosingTheWavWindowEndsTheProgramWithCodeZero test starts the program, waits for the window to be exposed, closes it, checks the pointer is cleared, and runs the loop expecting 0. The SIGTERM test that follows also ends the loop and expects 0, as Exit does. So the part that ends the program with zero is checked twice, and each check pays for a full program start. I'll remove the close test and reword the header comment so it names SIGTERM as the way the loop ends. One thing needs a look first: whether closing the WAV window, and Window(0) becoming null afterwards, is still exercised somewhere else. If it isn't, that path goes unchecked, and I accept that only knowingly.

The same tidy-up applies in the other suites. In the Qt windows tests, the scroll and thumb-drag tests get merged, the sink is reset in between, and the painting tests are combined. The note-range and PortAudio tests get tuple comparisons, or one boolean check that streams its values. The tests should still catch the same regressions as before, with failure messages that now show all the related values.